Each time the Transactions page is filled, the rows it builds but never stores take fresh ids: the coming occurrences of a schedule and the groups of equal descriptions. The store records every such id in its book of issued ids. Every save walks that book and every merge reads it, so it grows with each refresh and saves slow down. After the first fill, refilling the page should leave the book at the size it had.

Today the list asks the store for new ids at every fill, both for coming occurrences (the scheduled expansion behind the page) and for description-group rows. These ids go into the same issued-id book as ids of stored entries, and the book only grows. The Scheduler list and the event queries do the same thing, so the same leak shows up there. The benchmark comparing a save after many listed rows with a save by a fresh store is probably built to show the cost. I could reuse one id per row across fills. But the scheduler tests expect each listing's rows to have distinct ids, so that is out. Instead, row ids should come from a source the store keeps no record of, while staying nonzero and never matching a stored entry.

For this page, the test I want adds two coffee transactions whose descriptions differ only in case and turns on description grouping. It then checks that the first fill makes two coming occurrences and two description groups, the gym schedule's group and the coffee group. After that it takes the book size and fills the page 300 more times. The row counts must not change and the book must stay exactly the same size. Only the first fill may enter ids, such as due occurrences that actually get stored.